The terminal reports to its owner through several separate mechanisms. Replies and clipboard text go out through callback sinks, and the transcript through a caller-supplied string pointer on each write. Title and host-width changes are not pushed at all. Owners want one place to hear what the terminal has to tell them. They also want each write to simply hand back its chunk's transcript when transcription is switched on. The parser tests should exercise that model.

Today Write takes an optional std::string* and the dispatcher appends printed text and line controls to it for the duration of that call. Replies and OSC 52 text go through std::function sinks. The session has to juggle a capture buffer pointer and flush it after each slice. I'm moving to an events interface set once with SetEvents. Transcription becomes a mode switched on with SetTranscribing, and Write returns the transcript of that chunk as a view. That view is valid only until the next write, so callers like the test's TTerm::Feed must copy it by appending to their own string. A per-write out-parameter would still make every call site decide about transcription. A mode matches how the session and fuzzer actually use it.

In the test fixture, the constructor turns transcribing on and Feed accumulates the returned views. The standalone check should pin down several things. A write before transcribing is enabled yields an empty transcript. Each write returns only its own chunk, so "x\r\n" comes back alone and not appended to "first". Turning transcribing off makes later writes return empty. The other call sites, the session and fuzz replay, need the same rewrite.